A value that is first read from the parameter and then arrives through the parameter's refresh is never announced: the notifier already holds it, so the refresh stays silent and connected receivers miss it. Receivers should hear every value they have not been told about yet, each exactly once, including the write their own set causes.

Today getValue() takes the parameter's current value into the mutable m_value without emitting anything. When the refresh then calls setValue() with that same value, the comparison against m_value finds no change. Unless visibility changed or always-update is on, nothing is emitted, so valueChanged and valueChangedObj never carry it. The cause is that one field means both "last read or set" and "last reported". Emitting from inside a const read is a poor fit, and dropping the cache from getValue() would change what the changed-value check in setValue() compares against. So I keep m_value as it is and add m_reported, which triggerValueChanged() updates.

setValue() then also emits when the value differs from m_reported. In the changed-value branch I set m_reported before calling MAPI_setIndParam. The refresh that the write itself probably causes then finds nothing new, so receivers hear the value once, not twice. Both fields start at kNoValue. The on/off button should also emit valueChanged for each value a click actually writes, to the parameter or to a selection object, and never for a value that only came from memory. A signal-spy test should count those emissions exactly.